When an error message is built, each argument and the Near and Files lines are molded or formed in full and only then cut to a few characters. A huge argument, or one nested too deep to mold whole, wastes work or breaks the report. The report should make only the characters it shows, so it still prints with the argument's first characters.

Right now append_argument calls form_to or mold_to on the whole value and then truncates the result to 80 characters. The Near and Files code in form_error does the same kind of thing: it molds the full block flat into a fresh string through mold_dispatch with no_limit, then truncates to 40. So the cost grows with the size of the value, not with what the message shows. A value that is too deep to mold whole probably fails before the truncation is ever reached, and then the report is lost.

The dispatchers already take a part cell and a limit, so I want a form and a mold path in the actions file that pass the limit down. I'll add form_part_to and mold_part_to, built on one shared helper that pushes the value and a new string, builds an integer part cell, calls the writer, and still truncates. I keep the truncate because the writer may go a little past the limit. The two copies in form_error become one append_start helper that molds with only and flat set. Tests should check that a very large argument and a deeply nested one both give an error text whose argument is capped at 80 characters and whose Near and Files parts are capped at 40.